The window app reaches into the command-line tool's output-format header just to escape file names in its messages and on the terminal. That couples the GUI to CLI internals. The escaping helpers should live in shared code both sides use, with CLI behaviour unchanged.

Right now AppendEscapedCell (escaping \\, \t, \r and \n) and AppendForTerminal (ls-style quoting of control bytes: C0 controls other than tab, CR and LF, plus DEL, as \xHH, and C1 controls as \u00HH) are declared in the CLI output-formats header under fennaway::cli. Their code sits in the formats' implementation file, next to the SIMD and word-at-a-time WriteEscaped helpers. The window's main and WindowCommandLine include that CLI header only for these two functions, LeftOutNote and PrintError among the callers. I'll move the declarations and that code into a shared EscapedText header and source in namespace fennaway. I'll drop the implementation from the formats file, along with AppendHexByte and the kEscaped table, whatever goes with them.

To keep the CLI and its tests compiling untouched, I'd rather put using-declarations in the cli header than rename every caller. The app files include the shared header and call the unqualified or fennaway:: names. The build files need the new source added to a library both targets link, which still needs a look. kHex may still be needed in the formats file for AppendHex. Tests should pin both escapers' output byte for byte. That covers cells long enough to take the 16- and 8-byte paths with an escape at each position, a C1 sequence, and invalid UTF-8, reachable through both names.